The SELECT parser carries parameters that do nothing. ParseSelectItem takes a flag saying whether the item is the first one, and ParseAlias takes an error code and a message, but neither is ever read. Callers pass codes and messages that look meaningful but have no effect, and the error raised when AS is not followed by an alias is decided by the caller. This misleads anyone reading or changing the parser. I want these signatures to state only what the functions really use. Parsing behaviour and error codes must not change.

Right now ParseAlias(alias, code, message) leaves the code and message parameters unnamed. It checks IsPlainName on the current token, stores the token's text and advances. If no alias stands there it returns false. Each caller that has just consumed AS checks that result and calls RaiseAtToken itself, with 30162 for a field pseudonym, 30177 for a table alias in ParsePrimaryReference, and 11659 for a derived table. When there is no AS, callers pass -1 and whichever message applies to that spot. ParseSelectItem has the same problem with its `first` flag: it is commented out in the definition, while ParseSelectList passes true for the first item and false for the rest.

One option is to make ParseAlias raise the error itself when a real code is passed, and treat -1 as "optional". That would let the callers shrink, but it packs a hidden mode into a sentinel value. The call sites already say plainly what happens: after AS an alias is required, and the caller raises. So I am keeping the raising at the call sites and removing the unused parameters. ParseAlias becomes a plain "read an alias if one is here" helper. I will put a short comment on its declaration saying what counts as an alias. The declaration says a word that is not a keyword, or a quoted, bracketed or back-quoted string. That description should match what IsPlainName accepts, which I still need to confirm.

Besides the definitions and the six ParseAlias call sites, the private declarations in the class header need to change. I also need to look for any other callers of either function. Both are private, so there are probably none. Error codes 30162, 30177 and 11659 stay exactly where they are, and the conditions that trigger them stay the same.

While I am nearby, ForEachSelect in the union code can move out of the class into an anonymous-namespace helper that takes the node as non-const. That removes the const_cast in UpdateParameters. For tests, a fuzz harness that feeds arbitrary scripts through the lexer and CreateStatement is a good fit. It should require each statement to either parse or raise an engine exception, require parsed query trees to be well formed, and require the text that TokensToSQL builds to lex back into the same tokens. That last check pins down that aliases on derived tables still come out correctly.